The tool column on the drawing canvas labels its buttons with cryptic one- or two-letter captions ("S", "P", "3C", "Er", "S/L" and so on), and the Redraw button looks and behaves unlike the others. Each button should show a small picture of what its tool draws, on the button's usual colour. Every button should name its tool in its tooltip. The Geometric button should show its current corner count. The spline/polyline switch gets one colour when off at startup and a different one after toggling. It should use one colour per state and match the setting of a picture when that picture is loaded.

Today each ToolButton is a QToolButton whose look comes from a stylesheet built by buttonStyle, a solid background with a grey border. Its label is a short string from a local caption(tool) switch that buildButtons passes to setText. Those strings say little. Several tools share nothing but an initial. The Redraw button, DrawAll0, is a bare QToolButton with its own stylesheet and its own clicked wiring. So the tool column does not look uniform, and none of its buttons shows what the tool does.

I want every button to draw its own pictogram. The simplest way is to stop relying on the stylesheet and override paintEvent in ToolButton. It fills the rect with back_, draws a 1-pixel grey frame, and hands a centred square box to a shared pictogram-drawing routine that takes the tool id. setBackColor then only stores the colour and calls update(). I could attach icons instead, but then the image would be a fixed bitmap. Painting per size lets the same drawing serve both the square tool buttons and the half-height SplinePoly button. The margin is the larger of 2 pixels and 12% of the height, and the box side is the smaller of width and height minus two margins, so the short button still gets a square pictogram. I pass the button's text() along too. That is probably how the Geometric button shows its corner count once GeoSh updates it, though I still need to check what GeoSh sets. The caption switch goes away, and with it the setText call. DrawAll0 becomes a ToolButton with its own pictogram id, connected through pressedTool, and setRedrawButtonColor forwards to setBackColor.

The spline switch has a colour mismatch. buildButtons starts it at 255 or kToolButtonDrawing. The mouse engine toggles between its own kSwitchOn (255) and kSwitchOff (0x80FFFF). So the "off" colour changes after the first press. I will put one constexpr helper for the switch colour next to ToolButtonIdleColour, have both places call it, and drop the engine's private constants. Loading a picture also has to refresh the switch. updatePictureMenus is the natural spot, guarded for a null tools_.

The tooltip comment in the tools header says Geometric and duplicate currently have none. The ToolTipText implementation still needs a look so that every tool returns its name, since the pictograms no longer carry any text. PicEdit::DrawAll also has a path through the mouse engine when tools exist. I need to make sure that path keeps the open record's traces intact.

Tests should pin several things down. Every button, including DrawAll0, has a non-empty tooltip and a grabbed image with a clear number of pixels off the background colour. No two buttons' images are equal. The pixel just inside the frame equals the tool's idle colour. Changing the Geometric shape to a hexagon changes that button's image. Loading saved pictures restores the line width caption, the line thickness and the switch colour. The last case is a regression guard for the refresh in updatePictureMenus.